Looking up a file inside an opened archive gets slow when the archive holds many members. Every lookup that is not an exact match walks the whole member list, and it can do so up to three times: once ignoring case, then by base name exactly, then by base name ignoring case. Large sets make many such lookups. I want these lookups to be fast while returning exactly the same member, or nothing, as they do today.

Today `ArchiveFileSource::Lookup` first tries `m_archive->Find` on the folder-qualified name. If that misses, it loops over `Members()` to find the lexicographically smallest name that matches when ASCII case is ignored. After that it loops twice more over all members, comparing `MemberBaseName` exactly and then ignoring case. It returns a member only when exactly one matches, and returns nullptr as soon as a pass finds more than one. The cost is linear per lookup, and lookups happen per referenced file, so the total is quadratic. `Find` itself is a linear scan too. The fix is for `Archive` to build name indexes once, when `FromBytes` succeeds, and for `Lookup` to ask it through `FindIgnoringCase` and `FindBaseName`, with an exact-or-ignored letter-case choice. I move the logic into `Archive` rather than caching inside the source, because the archive owns the members and is the natural home for that index.

The results have to stay the same. Exact lookup keeps the first member of a duplicated name, so `try_emplace` fits. The folded index has to keep the smallest original name when several names fold together. The base-name entries store a count plus one member, which is enough because a member is only returned when the count is 1. The index computes the base with `rfind('/')`, and I still need to check that this matches what `MemberBaseName` does. Tests should cover:
- a mixed-case duplicate resolving to the smallest name;
- a unique base name found elsewhere in the archive;
- an ambiguous exact base name giving nullptr without falling through to the case-ignored pass.